On Linux one folder can hold both "UPPER.TXT" and "upper.txt", but the image builder treats names that differ only by case as the same file. The second file is either refused as a duplicate or, with ReplaceFile, silently overwrites the first, so data is lost from the disc. Both files should go onto the disc, each with a distinct name in both trees, and the renamed one should be listed with its reason. Only the exact same name again should count as the same file. The one exception is a name imported from a primary tree: it has lost its case, so any-case match means the same file.

Right now every directory's ByName map is keyed by UpperKey(name), which is just AsciiUpper. AddFile looks up the upper-cased long name to decide whether a file is "the same file again", and in that case it reuses the existing ShortName. InsertEntry uses the same key to find an entry to replace, refusing it as Duplicate or, with ReplaceFile, refreshing it in place. NewDirectory inserts directories under the same key. As a result, "upper.txt" arriving after "UPPER.TXT" collides: it is skipped, or it overwrites the other file's entry. The cause is the case-folded key, so that is where the fix belongs.

I'll key ByName by the exact long name and drop UpperKey. For names that really have lost their case, those read back from a primary tree, I need the old case-insensitive behaviour. So I'll add a second map, ByCaselessName, keyed by upper-cased name, that holds only entries flagged CaselessName. A small helper, SameName, tries the exact name first and then the caseless map. AddFile and InsertEntry both go through it, which keeps the two lookups consistent. I could have made ByName case-insensitive with a flag check at each lookup, but one map could then not hold both "UPPER.TXT" and "upper.txt". Two maps keep every lookup O(1).

The caseless map needs some bookkeeping in InsertEntry. When a new record with a real case replaces a caseless entry, for example "notes.txt" refreshing an imported "NOTES.TXT", the entry must move in ByName to the new spelling. It must also leave ByCaselessName and lose its flag. When the incoming record is itself caseless, it goes into ByCaselessName. The flag on the entry is then set from the record. I should take care that erasing from ByCaselessName uses the old LongName before it is overwritten. Directories still go into ByName under their exact name. Folders that differ by case are merged elsewhere, so that path probably does not depend on this map, but I should check it. The folder check still applies. A file matching a directory by SameName is still refused with FolderOfThatName.

Short names already come out unique through MakeAlternateName and the ShortNames set, so a case twin gets "UPPER~1.TXT". The Joliet side also needs work. NameJolietTree's namer tracks used names by JolietKey, which folds case. A twin will already get a "~N" tail, but the reason would read "another entry has that Joliet name", which misleads the user. I'll keep the holder's name in the used map. If the names are equal the reason stays RenameUnique, and if they differ only by case the reason is a new RenameCase, with its own line in RenamedText. TFEntry and TSearchRec each gain a CaselessName field, and TDEntry gains the new map. The primary-tree importer needs to set the flag on the records it produces.

Tests should pin down several things. Three files "UPPER.TXT", "upper.txt" and "Upper.Txt" all land, three entries in total. Their short names come out as UPPER.TXT, UPPER~1.TXT and UPPER~2.TXT, and their Joliet names as UPPER.TXT, upper~1.txt and Upper~2.Txt. Re-adding "upper.txt" replaces only itself with ReplaceFile and is skipped without it, and a twin never changes another's size. The renamed list carries the case reason.

A second test should cover an imported caseless "NOTES.TXT". Adding "notes.txt" matches it: it is refreshed under ReplaceFile and left out otherwise. Adding it again matches by the exact name. A non-caseless import, such as a Joliet import, instead gets its twin beside it. The existing names test in the other suite needs "case.txt" to become "case~1.txt" instead of being skipped.